The test helpers for acting on a modal window are awkward and fragile. Today a test arms the helper first, then performs the statement that opens the window as a separate step. If nothing opens, the failure points at the helper, not at the test. A pending action can also fire later, on a window that some other statement opens. Some tests avoid the helper and write their own timers. I want a helper that takes the opening statement and the action together. It should report a clear failure at the caller when no window opens, or when the window is not a dialog, and it should leave nothing pending afterwards.

Right now allaFinestraModale arms a single-shot zero timer and returns. When that timer fires, it takes QApplication::activeModalWidget(), runs the action, and closes the window if it is still the active modal one. If nothing is open, it adds a failure that says "no modal window is open". alDialogo wraps it, casts to QDialog, and uses ASSERT_NE if the cast fails. Callers have to arm the helper and then trigger the window themselves, in a separate statement. The failure is reported at the lambda's location inside the helper. Because the timer outlives the call, a missed window can leave the action queued for whatever opens next. FinestreRichiesta::visualizza hand-rolls its own timer because a refused request opens no window, and so does one test in the check windows.

I plan to make the opening statement a parameter. seSiApreUnaFinestraModale will run a zero-interval QTimer owned by the call. On each tick it looks for a modal widget that is neither null nor the one already open when the call began. Once it finds one, it stops the timer, runs the action, and closes the window through a QPointer only if that window is still the active modal. The timer is stopped before the call returns, so nothing can fire later. The function returns whether the action ran, which gives visualizza the soft "no window opened" answer it needs. allaFinestraModale and alDialogo turn a false return into ADD_FAILURE_AT at a std::source_location default argument, so the failure lands on the caller's line. The non-dialog case becomes an ADD_FAILURE_AT plus a return instead of ASSERT_NE. The window still gets closed afterwards by the outer helper. Remembering the window that was already open matters for nested use. Without it, a nested call made inside an action would see the outer dialog and run on it.

One alternative the code suggests is to keep the single-shot timer and just add a flag. That would still leave a timer running after the call, so I am dropping the approach. I also have to update the callers: the Clienti check-button test, the modal-run test in the check windows, and visualizza. Each of them moves the triggering statement into the opening lambda.

In this file I want to pin down the behaviour with tests that use gtest-spi. A dialog that opens is seen while visible, ends up rejected and hidden, and the action sees the same object. A statement that only calls processEvents fails with "no modal window", through both helpers, and the action never runs. A dialog opened afterwards gets only its own action, so a counter must stay at zero. Inside an action on an already-open window, a nested call whose opening statement opens nothing must fail rather than reuse the outer window. A QWidget made ApplicationModal and shown fails alDialogo with "is not a dialog". It must also be closed, and the action must never be called.

One edge case needs care. The action may close or delete the window itself, and the QPointer guard covers that. Another is an opening statement that never spins the event loop, so the timer never ticks; that is simply reported as no window opened.